The helper that looks up an interface's address by its hardware address is called `FindIPv4AddressByMac`. That name is longer than its callers need and reads differently from the rest of the card-status code that uses it. I want it called `FindIPAddress`, so the card-status input and every test use one short name. Its behaviour must not change at all: it returns the address of the last interface with the given hardware address, or nothing when none has it. The existing expectations for virtual, damaged-file and kernel interfaces must all still hold.

Today the header declares `FindIPv4AddressByMac(const MacAddress&)`. Its comment says it returns the address of the last interface with this hardware address, or nullopt when none has it. The definition walks `ListInterfaceAddresses()` and keeps `item.ipv4` of each entry whose `mac` matches, so the last match wins. `ReadCardStatusInput` calls it when the card is connected and the pace says a lookup is due. The tests call it too: the virtual-interface file tests, the kernel-interface comparison and the link-state test. Nothing about this is broken. The work is only to give the function the shorter name `FindIPAddress` and keep every caller compiling.

The only thing that changes is the name. The body, the return type and the header comment all stay as they are. I am not adding a second name or keeping the old one as a forwarding alias. An alias would leave two spellings of the same lookup, and the old one would linger in new code. The catch is that the new name no longer says "IPv4", yet the function still returns the `ipv4` field, and `PublishVirtualInterface` still refuses anything that is not dotted IPv4. Nothing here widens that. Any reader should still take the result to be an IPv4 string, and the publish comment carries that meaning.

Every caller has to move together or the build breaks. That means the declaration, the definition and the call in `ReadCardStatusInput`. In the tests, it means the expectations in the published/replaced/withdrawn test, the damaged-lines test, the kernel hardware-address loop and the link-state test, which checks the leased and static addresses and the nullopt after disassociation. The frame counters in the same status-input function are also being read through a renamed card accessor, `GetTxRxFrames` instead of `Frames`. That still needs a look, so it matches whatever the card session now declares. I will also search the project for any other use of the old name, probably in other front ends or tools.

The tests should keep their expected values exactly, so they show the rename changes no behaviour. That covers nullopt before publishing, the replaced address winning and the other card's address surviving a withdraw. It also covers the damaged file, where the CRLF line with dashes is still read and the line cut at the size limit is still not. The kernel check should still match each named interface's own address.